The downloader reads the kernel and program images from process-wide globals. Because of that, tests and the fuzz-style session checker have to set shared state and then clean it up afterwards. Each Downloader should work from images its owner hands it, so that runs stay isolated and easier to reason about.

Right now Downloader::SendDataRecord and TransferProgram dereference a global ProgramImage brought in through AppState.h. The callers fill KernelImage and ProgramImage and set FileLoaded before running a Downloader, then call Finitialize to reset everything. That coupling makes the test fixture and the session checker depend on ordering and teardown. It also makes the form share state with anything else that touches those globals. My plan is to have Downloader take a reference to an Images object at construction and keep it as images_. Every image access then goes through images_.ProgramImage, and the kernel send probably changes the same way. I'm passing the object in rather than keeping a different global, because the form and the tests each need to own their own copy.

Other code has to follow. The form holds images_ and calls images_.Initialize, LoadProgram and Finitialize. It also stops caching a ComPort1 reference and calls a ComPort1() accessor instead. The test fixture builds its own Images and no longer needs TearDown. The AppState.h include goes away here. Tests should confirm the bytes on the wire still match the records expected from the supplied image, and that blank blocks are still skipped.